Highlighting a line searches with regex state that belongs to the highlight definition itself. Line highlighting can run on more than one thread, for example for long lines computed off the lines lock. When that happens, several threads can share one definition's search state. Callers need a way to bring their own search state through line highlighting and symbol scanning, down to the definition. A caller that brings none should still work, without colliding with another thread. The result is that concurrent highlighting of lines with one definition stops interfering, and single-threaded callers see no change.

Today the TextLine highlighting paths pass the definition, the buffer and the contexts down to HighlightDefinition::Highlight and ScanSymbols. Those paths are Highlight, the buffer-based Compute, and the text-based Compute that the lines-lock-free path uses. Nothing tells the definition whose search state to use. The definition's regex objects (context, wordless, symbol and symbol filter) carry mutable search state. So two threads highlighting with one definition, say a long line computed with a `stop` callback next to ordinary highlighting, would share that state.

The definition side now takes a HighlightScanners pointer. When the pointer is null, the definition either lets the first thread claim its own scanners or lends a spare from a pool under a mutex. Patterns are stamped so that a scanners object can tell when it holds stale patterns and take the new ones. My part in this file is plumbing. Each of the three entry points gains a trailing `HighlightScanners* scanners`, defaulting to nullptr in the header. Highlight hands it to the buffer-based Compute. That Compute hands it to the text-based Compute, with an empty `stop` placed before it. The text-based Compute gives it to both definition.Highlight and definition.ScanSymbols. I keep null as "none borrowed" instead of requiring a reference. That way every existing caller stays valid through the defaults, and the lease and claim logic lives in one place, in the definition.

I also considered making a thread_local scanners object here, as highlightLine already does for Highlighting. I decided against it. The scanners depend on the definition's patterns and stamp, so the definition is the right owner of fallback state. A caller such as a background highlighter that wants reuse across many lines can hold one scanners object and pass it explicitly.

There are some edge cases to check. The cache hit in the buffer-based Compute returns before any search happens, so scanners are simply unused there. The same holds when there is no definition and the plain split applies. The release guard around `computed` stays as it is. LineManager::highlightLine has to forward the pointer on both of its branches, the one that builds no line object and the one that does. Other callers of Compute, such as the long-line worker, probably should pass their own scanners too. Those still need a look, but the defaults keep them compiling in the meantime.

Tests should pin down several things. Highlighting a line with an explicit scanners object gives the same pieces, context and symbols as passing null. Two threads highlighting different lines with one definition each produce correct, stable results. After the definition's patterns change, a reused scanners object highlights with the new patterns rather than the old ones. A `stop` that answers true still makes the text-based Compute return false when scanners are supplied.